Code that reads keyboard message lParam bits checks them with raw shifts such as 1L << 31 and 1L << 29. Examples are the keyboard hook dispatch, DefWindowProc's Alt+F4 handling and a test hook. The lParam layout should have one shared, named definition that all of this code uses, so the bit meanings cannot drift apart.

The named lParam bit constants already exist, but only file-locally, next to KeyTarget and KeyData, where KeyData uses them to build key messages. The code that reads those bits back cannot see them. The hook dispatch tests `lParam & (1L << 31)` to label a call "up" or "down". DefWindowProc's WM_SYSKEYDOWN case tests `1L << 29` for Alt. The test hook repeats the 31-bit check. Also, `1L << 31` shifts into the sign bit of a 32-bit long, while the existing bit masks are unsigned DWORDs.

I'll move the constants unchanged into the shared header, in the Messages (queue.cpp) section beside Deliver. Keeping them as constexpr values in the header avoids linkage problems. Then I'll delete the local copies and point every reader at KEY_RELEASING and KEY_ALT_DOWN. In the test this is spelled platform::KEY_RELEASING. The behaviour should not change, so the existing tests should still pass: hooked keys are recorded only on key-down, the hook log still reads "up" and "down", and Alt+F4 still posts SC_CLOSE.